Callers can ask whether a process is still running and when it started, but not how much processor time it has used. On Windows there is no way to get this today. We want a process's user plus system time in milliseconds, keyed by process id, with the same result shape on every platform: a success flag and the value, and false when the process is gone or the system will not say. That lets callers tell a process that is computing from one that is stalled.

On Windows, processStartMs opens the process through openRunning, calls GetProcessTimes, closes the handle and then uses only the creation time. The same GetProcessTimes call also returns kernel and user time, and those are exactly what the processor-time query needs. Rather than copy the open, query and close sequence, I'll pull it into a helper. The helper takes a handle, returns false for a null one, always closes what it is given, and hands back the creation ticks and the sum of kernel and user ticks through fileTimeTicks. processStartMs then keeps its current wall-clock-to-monotonic conversion unchanged and simply reads createdTicks from the helper.

For processCpuMs I won't go through openRunning. That function probably refuses processes that are no longer running. A processor-time reading should still be available for a process that has exited but whose id can still be opened. The Linux side behaves the same way: it reads /proc/<pid>/stat without checking the state letter. So I'll call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION directly. I'll reject id 0 up front, which matches readStat's early return. An unknown id makes OpenProcess return null, and the helper turns that into false. The ticks are in 100 ns units, so dividing by 10000 gives milliseconds, rounded down.

The shared header needs a declaration and a comment stating the contract. On Linux, the stat parser has to pick up fields 14 and 15 and convert them using the clock tick rate. A test should check that the current process's processor time grows by at least 100 ms while it busy-loops, with a deadline so a slow machine does not hang the test. It should also check that id 0 and an id that cannot exist both return false.